The crash trial kills the process while scores are being typed, then checks that every acknowledged score survives. It never checks the change history. A kill could leave History out of step with Scores, and nothing would catch it. The trial should also confirm that, after recovery, the history and the scores agree.

Today the check after reopening counts the expected scores, asserts that at least as many were found, and closes the data file. The History table is never queried, although it records a New value for each Scores change, keyed by TableName, StudentID and AssignmentID. If the score write and its history entry are not atomic across a kill, they can diverge, and the trial would still pass. I want two invariants checked in SQL against the reopened db with the existing scalar helper. First, for every row in Scores, the latest History entry (highest Id, TableName 'Scores') must equal json_array(Score, "Late", "Drop"). I use IS NOT so that a missing entry also counts as a mismatch.

Second, for every (StudentID, AssignmentID) pair that appears in History, a non-NULL latest New value must match an existing Scores row. That catches a history entry for a score that was rolled back. A NULL New probably marks a deletion, so it is exempt. I write the "last New" subquery once as a template parameterised by alias and reuse it for both checks. Both assertions expect a count of 0. They run inside each trial, before CloseDataFile.